The Windows argument-quoting routine exists twice: once inside the test-support runner and once as a separate copy in the bench/tool source. The two copies can drift apart and quote command lines differently. There should be a single shared implementation that both places use.

In the test-support source, QuoteArgument sits inside the anonymous namespace. It leaves an argument as it is when the argument is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes the embedded quotes. The other program keeps a copy of the same function under `#ifdef _WIN32`. Because the function has internal linkage, nothing outside this file can reach it, and that is probably why the copy exists.

I move the closing of the anonymous namespace so it ends before QuoteArgument, which gives the function external linkage. I declare it in the test_files header under `#if defined(_WIN32)` and move its comment there. The other file then includes that header, adds a using-declaration for sorvik::testing::QuoteArgument, and drops its own copy. I move the existing function rather than writing a new helper, so nothing about the quoting changes. The other program probably also needs to link against the support code, and I still need to check that in the build setup. A test should check empty arguments, arguments with spaces, embedded quotes, and trailing backslashes.